Two test files each carry their own copy of the code that gathers every text the main window shows or reads out to assistive tools. The sources are the title, the menu's name and entries, label and check-box captions, and every accessible name, description and value. The copies have already drifted apart in their comments. Whenever the window gains a new kind of text, both copies have to be kept in step by hand. The collection should live in one shared place that both tests use, with the picture-menu test still adding the palette rows as it does today.

Right now the picture-menu test and the language test each define an `accessible` helper and an `everything(MainWindow&)` function in an anonymous namespace, and the bodies are the same apart from one addition. Both walk `findChildren<QWidget*>()`, take QLabel and QCheckBox text, and ask each widget's accessible interface for Name, Description and Value. The picture-menu copy differs in one way: it also appends the rows of `pictureMenu().choices(Entry::palette)`. The language test does not include those rows. So the common part is the window texts, and the palette rows are an extra the picture-menu test needs for its own German-leftover check.

I plan to move the common collector into a shared test helper, reached through `windowtexts.h`, that keeps the name `everything`. Both tests include it and drop their private copies. I keep the palette rows out of the shared version, because pushing them in would change what the language test compares, and its comment shows it means only what the window shows or says. The picture-menu test gets a thin local wrapper, `everythingWithPalettes`, which calls the shared `everything` and appends the palette rows. `germanWords()` and the English check in `languageAndPalette` switch to that wrapper, so their results stay as they are. Language rows stay excluded everywhere, since each one names its language in its own words.

The shared helper still needs its own translation unit, and it has to be added to both test targets in the build. I also need to check that the language test still includes what it uses, such as QAccessible. No new test is needed. Success means both suites still pass, with the same collected strings as before.